The pure-virtual SendTo and RecvFrom on the network interface carry no documentation. An implementer or caller cannot tell which return values mean what: a lost datagram versus a refusal, an empty queue, a peer-refusal report, or how *len is used on input and output. The contract should be written down where the methods are declared.

Today the interface declares SendTo(int len, void* data, sockaddr_in* to) and RecvFrom(int* len, void* buf, sockaddr_in* from) with no comment. Every implementation, such as the UDP class whose constructors now spell out socket families, has to agree on the returns by convention. I am writing the contract as a comment above the declarations rather than changing any signatures.

For SendTo, 0 means the datagram went, was held, or was dropped because the socket was full, which counts as loss on the wire. It returns -1 only when the system refuses the send. For RecvFrom, *len carries the capacity on input. A return of 0 with a nonzero *len delivers a datagram and its sender in *from. A return of 0 with *len set to 0 means nothing is waiting. kNetEventDisconnect (10001) reports a refusal and names the peer in *from, and -1 means failure.

Each implementation probably still needs a check against this text. In particular, an IPv4-only socket now answers -1 to an IPv6 destination, which fits the -1 case. Tests should pin the empty-queue case, the full-buffer send returning 0, and the disconnect code with its peer address.